The study simulator can only move retention times by its global drift and its smooth drift. That leaves two harder cases untested: a narrow local bend in the gradient that differs in size and sign from sample to sample, and a drift that grows run after run. Both are needed to exercise the retention-time correction realistically. The simulator should offer both as options that are off by default. When they are off, the study must be unchanged byte for byte. When they are on, they should move times by no more than the size asked for.

Make_Sample currently adds one shift per compound, either the Smooth_Drift value or the default Drift value, and nothing else. Each sample is drawn from its own seeded generator, so any extra randomness must come from a separate generator. Otherwise existing seeds would give different studies. I plan to build the bend-and-trend values per sample, up front, from a generator seeded off the study seed. When both options are 0, I return an empty set, so Make_Sample gets a null pointer and its arithmetic stays the same. The alternative would be to draw the bend inside Make_Sample from the sample's own generator, but that would change every later draw.

The bend is a raised-cosine bump one sixth of the gradient wide. Its centre is drawn once per study and moved slightly per sample. Its height is the option times a factor in -1..1, and one sample gets the full size so the bound is actually reached. The trend is simply sample index times the option. One edge case is elution order: a raised cosine of height h over width w has a maximum slope of πh/w, so order is kept while the height stays under a sixth of the gradient divided by π. I document that in the option comment. Negative values are clamped and treated as off. The comment on time limits next to the shift also needs updating.

The test should pin down three things. First, explicit zeros reproduce the default study exactly. Second, the trend moves every annotated compound in sample s by exactly 20·s. Third, the bend never moves anything by more than its 40 s size. Unannotated peaks, which have time 0, are skipped.